The app has no native menu bar. The main window should show one, with entries such as exit and recording settings. Giving the window a menu bar must not shrink its web content area, and the window's minimum size must still hold for that content.

At present the AppWindow constructor sets up a QVBoxLayout that holds only the web view, sizes the window from the WindowOptions, and keeps only the label. The shell now builds a NativeMenu, and install_menu attaches it to every window. Only the main window gets a visible bar, and it can get it after it has already been shown. If I just call setMenuBar on the layout, the bar takes its height out of the existing window, so the web view loses that many pixels. The minimum size then also covers the bar, which leaves the content below its intended minimum.

So I keep options.minimum_size in a member. I add add_menu_bar, which reads the bar's sizeHint height before installing it, raises the minimum height by that amount, and resizes the window taller by the same amount. The alternative is to pass the bar into the constructor, but that fails because the menu may be installed after the window exists. A test should check that the view's height stays the same after adding the bar and that the minimum height grows by the bar's height.